The per-type descriptor accessor on RecordValidator is called just `spec()`, and FileRun caches its result in a member named `spec_`. The name is too generic: in a codebase with field definitions, column lists and several kinds of "spec", a bare `spec` at a call site does not say that it is the record type's TypeSpec (table, columns, separators, marcas length, and so on). Please rename the accessor, and the matching FileRun member, so the name says it returns the TypeSpec. Every validator must keep compiling, and validation behaviour and output must not change at all.

Today RecordValidator declares a pure virtual `const TypeSpec& spec() const`. Each concrete validator (Anacidos, Aurgencias, ADescripcion, ATransacciones, Ahospitalizacion, Aotrosservicios, AProcedimientos, and probably others) overrides it with a function-local static TypeSpec built in a lambda. FileRun takes a reference to that object in its constructor and stores it in `spec_`. It then reads table, columns and type when it sets up the RowWriter and FieldDefinitions. It reads marcas_length and fewer_fields_allowed in read_line, structure_text in structure_error, and count_separator or record_separator in decide. The base class's default failure_text also calls `spec().file_word`.

Nothing is broken. The problem is naming. `spec` does not say which spec it is, and FileRun already holds `defs_` for field definitions, so `spec_` beside it is ambiguous. I want the name to carry the type: `type_spec()` for the virtual and `type_spec_` for the member. I considered leaving the virtual alone and renaming only the FileRun member, but then the two names would differ at the one spot where they meet. I also considered adding `type_spec()` as a forwarding alias and keeping `spec()`, but that leaves two names for one thing, and overriders would still have to implement the old one. A straight rename of both is cleaner and costs no more.

Because `spec()` is pure virtual with `override` on the implementations, the compiler does most of the checking for me. Once the base declaration is renamed, any subclass that still defines `spec()` with `override` fails to build. Any subclass without `override` fails as abstract the moment it is instantiated. So I need to rename every override, both in its header and in its .cpp. The header declarations I know of are ATransacciones and the base class. The other validators' headers probably need the same edit, and I still need to look at each one. failure_text in the base has to switch to `type_spec().file_word` as well. Any overrides of failure_text in subclasses, or any other callers of `spec()` such as the driver or tests, still need a search.

Inside FileRun the edit is mechanical: the constructor initializer, the member declaration, and each use. The longer name pushes the marcas_length ternary in both fill_marcas calls past the line limit, so I will rewrap those calls. The logic must stay exactly as it is. It uses marcas_length when it is nonzero and falls back to `fc_.num_campos` otherwise, fills '0' at line start and '1' on a count failure only when fewer_fields_allowed is false. count_failed_ stays `fields > num_campos` when fewer fields are allowed and `fields != num_campos` otherwise.

The one edge case is lifetime. The reference now held in `type_spec_` points to the same function-local static that `spec_` pointed to, so nothing changes there. The order of member initialization also stays the same, because the member keeps its position between `v_` and `fc_`.

No new test is needed to pin the behaviour. The existing validation runs should give byte-identical error files and row output for every type. A build of all validator translation units is the real check that no override was missed, and a quick grep for `spec()` and `spec_` should come back empty apart from the new names.